Recalling or uploading a scene does not set the device's effect send levels or its delay and reverberation settings. These only travel in the per-source send frames and the two effect frames, and the bulk upload stops at M and then Q without them. A recalled scene therefore leaves the sends and effects as they were. The upload should carry them too, for all 18 sources plus delay and reverb, still ending with Q. Progress counts, datagram totals and upload timing should reflect the longer upload. Loading a scene file should keep the effect words the device ignores as they are stored.

Today makePlan builds 167 steps. Q(0) comes first, then the channel frames with an I after the G frames of each of channels 1..8, then M, and finally Q(1). A comment there says the effect sends (a 1..18, y, v, 20 ms each) are meant to follow M once their builders exist. buildSends, buildDelay and buildReverb can now build those frames, so the plan and buildText should use them. Until they do, a scene recall puts the channel settings on the device but leaves its send levels and effects as they were, which defeats the point of a recall.

I'll follow the comment's placement. After M come 'a' for sources 1 through kInputRecords, then 'y', then 'v', and Q stays last. Q marks the end of the upload, and the tests check that frames.back() is buildQ(1). I could send the sends outside the upload, but then they would bypass the step-per-free-line pacing and the progress counting. The new steps keep the default 20 ms pause, so the upload grows by 20 frames and 400 ms. kUploadFrames and the header comment go to 187. Every caller that counts frames has to follow: the CLI progress lines become "upload 12/187" and "upload 187/187", and the Qt scene test expects 219 datagrams instead of 199. Name pieces are unaffected, so the 32-frame difference between datagrams and frames stays the same.

Scene loading needs a look too. clampedOnLoad currently skips clamping for the effectParams of input records up to 16 and clamps every effect word of records 17 and 18. Now that y and v are built from those records, what matters is which words the device actually reads. These are the delay's words 1..4 on record 17 and the reverb's words 6..11 on record 18. The other words hold zeros below the effect ranges. Clamping them would probably rewrite stored values for no gain, so only the meaningful words should be clamped. I'll parse the index after ".effectParams[" to decide.

In this file the tests should pin down the following:
- the frame total is 187 (188 with the one live D edit) and the datagram total is 219;
- the letter sequence after M is eighteen 'a', then 'y', 'v' and 'Q';
- the last 'a' frame equals buildSends(s, 18);
- the next-to-last frame equals buildReverb(s);
- the line is free 6660 ms after the start.

The factory-reset upload count also moves to 187.